A team's name also names its file, and the saved game finds that file by the name. Nothing today shows that a name as long as a file name allows still works all the way through. A team whose name fills the 255 bytes of a file name, most of it multi-byte UTF-8, should load, play a game, save it, and load the saved game again.

The header now caps a team's name at kLongestTeamName, 255 - 4 = 251 bytes, so that with ".csv" it fits a file system's 255-byte name limit. NamesATeamFile refuses anything longer, and unit tests cover the refusal at 252 bytes. What is still missing is an end-to-end check at exactly the limit. The risk sits in the saved game, which probably stores the team name and rebuilds the path from it. Somewhere a character count or a field width could cut a name that is within the byte limit.

The long-values suite already plays games with the longest names and checks that saving and loading agree, so this test belongs there. It builds the name as "ab" plus 83 three-byte characters: 85 characters, 251 bytes. It asserts that the size equals kLongestTeamName, so the test stays tied to the constant. It then copies Brindlemoor.csv into a file named after the team, with the Team field set to that name on every line. It sets up a game against Quillembury, plays it with playOne, and expects savesAndLoadsAgain to report nothing. Using multi-byte characters matters because it separates a byte limit from a character limit.